The crash-recovery test that kills versalo-cli between writing a journal line and doing the rename is not precise for write faults. strace injects the fault on the n-th write anywhere in the process, so stray writes to stderr or other files can shift the count and make the kill land somewhere other than the journal. The write fault should count only writes to the journal, so the test reliably exercises the intended crash point.

Right now Strace builds an strace command with "-f", "-o /dev/null", "-e trace=<call>" and "-e inject=<spec>" and no path filter, so the when=n counter ticks on every matching system call in every traced process. For rename that is probably fine, since the program's renames are the ones under test. For write, though, the n-th write could be a diagnostic message or some other output rather than the journal append. The test in KilledBetweenJournalLineAndRenameOrRightAfterTheRenameIsUndone then proves less than it claims, and it may turn flaky if output changes.

strace's -P option limits tracing, and with it injection, to calls that touch a given path. That is the natural filter, and it beats renumbering the when= values, which would stay fragile. I add an optional "only" argument to Strace, defaulting to empty so other callers keep their current behaviour, and insert "-P <only>" right after "strace" when it is given. At the call site I pass work.Path("j") only when call starts with "write". Rename specs stay unfiltered, because a rename's paths are the tree entries and not the journal. The test should still assert that the tree changed and that --undo returns status 0 and restores the snapshot for each write count.